Folders in the preset bank that already carry unusual names are awkward to manage from the bank browser. Examples are a name beginning with '~', one longer than new names may be, or one with characters left behind by a broken encoding. Opening the rename panel on such a folder and pressing OK without touching the name can end in a validation error instead of closing quietly. Folders like these can also be refused as "gone" or "not a folder" when moved or deleted. After a rename, the preset that was selected should stay selected inside the renamed folder.

Today the browser decides which folder a path names with a local helper, `bankFolderFromPath`. It rejects anything that is not absolute or that starts with '~', then asks `PresetStore::isInsideBank`. Delete, move and rename all go through it. The rename panel is filled with `folder.getFileName()` as it is. `createOrRenameFolder` runs `PresetStore::validateName` on the entered name before it resolves the folder. Only later, inside the renaming branch, does it compare that name with the folder's current name and close the panel if they match. So a folder whose present name fails validation (too long, or holding a character outside Unicode) cannot be left as it is. Pressing OK reports an error about a name the user never typed.

The fix for the rename path is to put the "unchanged" check first. It should compare against the name as it is shown, not as raw file name bytes. I will fill the panel through `NameText::forDisplay` and compare the entered name against `NameText::forDisplay(folder.getFileName()).trim()`. That way the comparison uses the same text the user saw. To do this, resolving `renaming` and `folder` has to move above the validation. The old equality check inside the renaming branch then goes away, because it is covered earlier. I only take the early close when `folder` is a real file. If the path no longer resolves, the flow falls through to the usual validation and error handling. The preset rename in the sibling file follows the same idea, so the two panels agree.

For resolving paths, I am replacing the local helper with `PresetStore::bankPlaceFromPath`, so the store owns the rule. The deleted helper said only a folder strictly inside the bank qualifies. `deleteFolder` still shows the "preset bank itself" message when the result is empty. So the new function should probably keep excluding the root, and I need to check that. It should also stop treating a leading '~' in a component as special. The store's component checks now treat such names as ordinary, since paths are built by appending rather than parsing.

Selecting the remembered preset after a rename currently uses `isAChildOf` and `getRelativePathFrom`. Those parse path text. The sibling file's comment notes that a relative part beginning with '~' could then be misread. I am switching to `PresetStore::samePlaceUnder(rememberedPreset, folder, target)`, which the loaded-preset follower also uses now. The remembered preset may sit outside the folder, or may be an empty file when no row was selected. In either case it presumably yields an empty file, and I skip the selection then.

The inside-itself check in `moveFolder` becomes `PresetStore::liesWithin(destination, folder)`. It replaces the equality plus `isAChildOf` pair and keeps the whole-component rule that the existing comment asks for ("Pad" is not inside "Pa"). `forgetLoadedPresetUnder` uses the same helper, so both callers share one definition. I still need to confirm it treats an empty file as lying within nothing, because the loaded-preset caller now relies on that.

Tests should cover several cases. Renaming a folder whose name is longer than allowed, and pressing OK unchanged, closes the panel with no status message and leaves the folder untouched. The same holds for a name whose display form differs from its bytes. A folder named with a leading '~' can be renamed, moved and deleted. After renaming a folder holding the selected preset, the preset at the same relative place in the new folder is selected. Moving "Pa" into a sibling "Pad" is allowed, while moving a folder into itself or one of its children is refused with the inside-itself message.